When a burst of transfers ends, the curl loop closes almost all of their connections. A later burst to the same origin then opens a fresh connection for each request, and pays a TLS handshake for each one again. This happens even when the origin is unchanged and the old connections are still alive. Connections opened for a crowd should stay available for later crowds, even after a stretch of single requests in between. That keeps connection churn and handshake latency off repeated crowds of runs. A test should prove that a later crowd reuses the earlier connections.

Today each loop's multi handle runs with libcurl's default connection cache. That cache holds four connections per transfer in flight. While a crowd of 100 runs, the cache is large enough. Once the crowd finishes and only one transfer runs at a time, the limit drops to four, so each later request evicts a connection. The next crowd then finds few idle connections and opens new ones.

I want to keep libcurl's four-per-transfer rule, so a crowd's connections all survive to its next turn, but put a floor under it. A per-thread constant, kIdleConnectionsPerThread, will cover the idle connections held between crowds. I am setting CURLMOPT_MAXCONNECTS to the larger of that floor and four times active_.size(). I recompute the limit whenever the active set changes: after adding a transfer, after removing one on cancel, and after collect_finished. Because the cached connection_limit_ is compared first, I only call setopt when the value actually changes. One fixed large limit would also work. Following libcurl's scaling, though, lets a very large crowd grow beyond the floor. libcurl checks that an idle connection is alive before it reuses it, so holding connections for a long time only matters if the server drops them. The header comment should explain this policy.

The test needs to count connections on the server side. I will add a connections counter to LoopbackServer that goes up on each accept. The test gates replies until all 100 requests have arrived, which forces exactly one connection per transfer, and it asserts that count. It then runs 100 crowds of one, with replies not held. Finally it runs a gated crowd of 20 and asserts that the connection count has not changed. The crowd size is shared with the handler, so it is an atomic.

One edge case is how connections spread across I/O threads. Each thread keeps its own cache, so the smaller crowd has to land where connections already exist. Using a fifth of the first crowd leaves each thread enough headroom for that.